The file tree pane test checks that the caption strip is exactly 18 pixels tall, and to do it the pane exposes its caption label through a test-only accessor. That pins cosmetic layout, not behaviour. The test should cover only folder listing, expansion and selection.

Today the first test in this file asserts that the caption strip's height is 18, through captionStrip(), which returns the pane's caption_ label. That accessor probably exists only for this check. A pixel height is a styling detail that can change with fonts or platform without anything being broken. Other test files in this cleanup drop similar checks of window titles, button texts and fixed geometry, so I am following the same rule here: keep the behaviour, drop the look.

I will delete the height expectation and remove the QLabel include, which this test no longer needs. The captionStrip() accessor comes out of the pane's header too. I still need to search the project for any other caller before I remove it. The test should go on pinning down the real behaviour: one top-level item, only the folders "empty" and "photos" beneath it, folders read only when expanded, and a selection that drives the list.